Today the drawer kick is part of a receipt's ESC/POS bytes whenever the receipt is built with the drawer asked for. So printing that receipt again opens the cash drawer again. A reprint should never open the drawer. The drawer should still open while the paper prints for a payment that opens it, and alone when the operator presses 开钱箱.

Right now escposReceipt takes an openDrawer flag. After the printer reset it appends drawerKick(profile), before the two-byte mode and the logo. Whatever byte string comes out therefore carries the kick inside it. If those bytes are kept or built again for a reprint, the drawer pops open a second time. The cause is that a one-time side effect of the payment is mixed into the content of the receipt. I could add a "reprint" flag that callers must remember to clear, but that keeps the trap in place. Instead I'll drop the parameter, so the receipt's bytes are only the receipt. Callers send drawerKick first, and only when paymentOpensDrawer says the payment opens the drawer, so it still opens while the paper prints.

Every caller that passes openDrawer will stop compiling. Each one needs a look to decide where the kick now goes, and the 开钱箱 path should send the kick alone. The header comment moves from escposReceipt onto drawerKick. A test should check two things. First, escposReceipt's output never contains the kick bytes, ESC p with the profile's pin and pulse, for any profile. Second, a payment that opens the drawer sends the kick before the receipt, while a reprint sends no kick.